Several tests bring a second PyrellManager device into the loopback lobby by repeating the same four login steps: wait for the configuration, set credentials, send the login, then wait until the device is in the lobby. The copies can drift apart and make the tests noisy. Each test should get the whole login from one shared test helper that behaves the same everywhere.

Today the online-menu test in this file brings bob in by hand. Through its bobUntil pump it waits for m_nConfigState to reach 2, calls SetLoginCredentials("bob", "hunter2"), asserts SendLogin() returns 1, and waits again for m_bLobbyLoggedIn. The same sequence appears in the waiting-menu fixture, in the mouse test, and in logInToTheLobby in the Pyrell lobby test. Besides the manager, name and password, the only difference between them is how they pump: bobUntil here, and pumpWith in the lobby test. So the shared helper should take the manager, the name, the password and a caller-supplied wait callable, and return bool. Each caller then wraps it in a single ASSERT_TRUE.

Returning a result keeps the helper free of gtest assertions and lets each test report the failure where it happens. The price is that a failed SendLogin no longer gets its own ASSERT_EQ message. The helper has to stop and report failure at the first step that fails, just as the separate asserts did. After the change this test still goes on to call mpSendCreateLobby and wait for status 3. That is the check that proves the login worked. I include the new header by a relative path from the Pyrell test directory, and that path probably needs a look in the build setup.